dalk-axis fits the axis line well enough, but it only reports a measurement that lies far off the others' line. It still writes the dalk command and exits 0, so a slipped digit reaches dalk without anyone noticing. A spreadsheet header at the top is refused with a confusing "the slice is not a whole number". Very large axes come back with binary-rounding noise in their digits. I want a slip to stop the run, with a report, status 1 and nothing on standard output. Add `-k` to keep every measurement as written and `-e sigma` to give the measurement error. A header line should get a clear message, and the line should be computed exactly from the decimals that were written.

Today `read_arguments` accepts one option, and only as `argv[1]`: `-v` sets `every_residual`. The run then fits `fit_least_squares` in doubles, and `make_command` evaluates `least_squares_at` at `from` and `to`. It formats the result with `format_double` if its magnitude is below 1e39 and turns that text into a float for the command. The command goes out, then `write_report`, then status 0. Two things follow from this. A far-off measurement is only named on standard error, and the run still succeeds. The ends of the line also carry double rounding: 3e38 prints as 300000000000000012135895401846682943488.000000, not as the value that was written.

The cause is that the decision and the arithmetic both live in doubles after the text is gone. I will compute the line's ends exactly, from the kept measurement texts, with `fit_exactly(run.kept, {run.from, run.to})`. `make_command` then takes that `exact_fit`: `exact.text[end]` for each end, and `exact.within[end]` in place of the 1e39 test, so anything outside gives INFINITY and the existing range refusal. That drops the local formatting buffer from `make_command`. The double `fit` stays, because `slices_refusal` and the report still use it.

For the judgement I call `judge(run.kept, run.sigma, exact.step)`. The run is refused if it reports `three_miss` or any slips, unless `as_written` is set. A refused run still writes the report, passing `j`, `exact` and `refused` to `write_report`, and returns 1 without writing the command. This keeps the promise that status 1 means nothing on standard output. A simpler path would be to make the existing far-off notice fatal. But that notice is in multiples of a standard error taken from the data, and a user who knows the instrument's error should be able to state it. Hence `-e sigma`, and `-k` as the way out for someone who really means the odd value.

Options become a loop over leading words, each its own word, stopping at the first non-option. `-e` only counts when a value follows. A trailing `-e` falls through as a positional argument and probably gets refused as a slice, or the count goes wrong and the run returns -1. The sigma must pass `why_not_decimal` and be more than 0. I write that check as `!(run.sigma > 0)` so a NaN cannot slip by. Its refusal follows the same "NAME "TEXT" WHY" shape as the positional arguments, so I factor that into `argument_refusal` and use it for both. The usage text names the new options. The header comment now says 1 also covers a named slip, and 2 covers running out of memory, since the exact arithmetic can probably allocate.

Input reading changes with this. `read_measurement` learns whether this is the first content line, via `run.kept.slices.empty()`. A leading letter or quote there is taken as spreadsheet column names and gets a header message. An axis with more than 60 decimals is refused, since the exact fit is bounded there. `keep` now takes a `string_view`, and along the way it tracks the finest and coarsest decimal powers. That is probably what gives the judgement its step.

Tests should pin down several things. The header message replaces the old slice refusal. The 3e38 cases now print clean digits. The usage string changes. A slip gives status 1, an empty standard output and a report, while `-k` lets the same input through with status 0. `-e` with 0, a negative, text or a missing value is refused properly. The fuzzer's vectors should exercise `-k` and `-e`, and a status 1 is now allowed to be a multi-line report that ends with the refusal.